Script and text files are read with no limit on their size, so one huge or runaway file can make loading take a very long time or exhaust memory. Every loader that reads these files should stop at a bounded size, and what gets left out should be reported.

The renderer's texture description and texture substitute loaders open their files with plat::OpenFile and read line by line until end of file. Nothing caps how much they read, so an oversized file is read to its end. The same unbounded open shows up across the physics, socket, collision, font, effects, grass and power-line loaders. I want one shared helper, declared in core/BoundedFile.h, that opens a file with the common size cap and reports whatever it cuts off. That gives every reader the same behaviour. Fixing each loader on its own would scatter limits and messages.

In this file the change is small: include the header and replace both opens with OpenBounded, keeping the null check so a missing file still returns early. Elsewhere, scans that only peek at a file, like NamesWorld or the power-line directory pass, call plat::OpenFileUpTo with kTextFileBytes and pass nullptr. That way only the real reader reports the truncation, not the peek as well. A test should feed an over-limit texture file and check that loading stops at the cap and reports it, once.